Today a map's cluster sync worker only writes its own count changes once per sync interval, together with its read. Whether another map sees a change promptly therefore depends on both workers' intervals and phases. A map configured with a long interval, such as an hour, can hold a change back for that whole hour, and the other maps go on counting a stale value against team limits. Changes should reach the database as soon as they are handed over, without turning each change into a write per row. Reads should still happen once an interval, so another map counts a change within about one of its own intervals.

Right now `SyncWorker::Loop` calls `Take()`, connects if needed, then runs `Cycle()`, which writes everything pending and then reads. After that it sleeps until `SteadyClock::now() + params_.sync_interval`. `HandOff::Sleep` wakes early only for stop, a sync request, forgets or a snapshot. Plain count changes never end the sleep, so a change waits up to a full interval of the writer before it is written, and then up to a full interval of the reader before it is read. With an hour on the writer, the reader's short interval does not help at all.

Shrinking the interval is not the fix, because it would also multiply reads, and reads are the expensive, all-maps part. Treating changes as urgent in `Flush` and `Sleep` is not enough either. A burst of rows would then wake the worker for every posting and cost a write each time. So I want to separate the two. Reads keep their own schedule through a `next_cycle` deadline set after each successful `Cycle()`. A write-only step handles everything in between. I split `Cycle()` so its write half becomes `WriteChanges()`, which does `WriteAll()` and updates `written_seq`. `Cycle()` calls it first and then reads. To bound the write rate, the loop first sleeps a short gap, capped at `next_cycle`, waking only for the usual urgent things. Then it sleeps until `next_cycle` with a new `on_changes` mode that also wakes when changes arrive. The gap is `min(sync_interval, kChangesGap)`, so a short interval is never stretched.

The wake has to work on both sides of the mutex. `Sleep`'s predicate gains `on_changes && !changes.empty()`. Changes posted while the worker sleeps arrive through `Flush`, which notifies only for urgent work, so `Flush` must treat non-empty changes as urgent while the worker is in that mode. I record this in a `wake_on_changes_` flag that `Sleep` sets under the lock and clears on return. Changes already waiting when the sleep starts satisfy the predicate immediately, so nothing is lost.

Deciding between a full cycle and a write-only pass needs some care. `Take()` now returns whether what it took actually asks for a read: a sync request, a snapshot or forgets. Plain changes do not count. The loop also forces a cycle once `next_cycle` has passed, and after every fresh connect, because a reconnect must read everything again and write the whole state. On failure either path goes to `Lost` and the backoff sleep exactly as before. Backoff sleeps stay without `on_changes`, so a flood of changes during an outage does not speed up reconnect attempts.

Stopping is unchanged: it still takes and writes what is pending. `kChangesGap` has to be a public constant on `SyncWorker` so tests can compute the bound. The MariaDB test fixture needs a per-map interval parameter so the two integration tests can use different intervals.

Unit tests should pin several things down. Using a one-hour interval, after the first sync a single change gets written promptly. A burst of about 200 spaced changes costs at most one write per gap plus a couple more, and no extra reads. With the backend failing, changes keep coming, yet connects stay bounded by elapsed time over the 40 ms backoff ceiling. After recovery, the database matches the game, a new read has happened, and the last write is a full one. A `HandOff` test checks that a posted change does not end a plain sleep but does end an `on_changes` sleep. Integration tests check that a reader with a 200 ms interval sees a change from an hour-interval writer within a few seconds.